When a command-line import is handed to the visible program window, nobody can tell whether it succeeded. Cancelling the wizard or a failed import looks the same as a finished import. The caller needs to know whether the wizard actually ran the import to the end.

Today the wizard runner installed through TImportWizardLauncher returns nothing, and so does Run. The runner in the program window calls wizard.exec() and discards the result. ImportWithStoredSettings is void as well, so OnImportInWindow can only say whether a visible window existed. Any caller that wants to report success or failure of a command-line import handed to the window has no signal to use. The cause is that the outcome is dropped right at the launcher seam. So I'm making the runner type return bool and having Run return it, with false when no runner is installed. That keeps a single call instead of making callers check Installed() first.

The same bool then has to travel up the chain. ImportWithStoredSettings returns it, and OnImportInWindow becomes a three-way enum, since "no window" and "not imported" are different. The runner reports wizard.exec() == QDialog::Accepted. That rests on the wizard accepting only from its last step after a completed import, which still needs a look. TCommandExecutor::Import keeps its current behaviour and returns whenever a window handled the import. Tests should pin down that Run returns false with no runner and passes through the runner's true and false.